In the MIDI-to-choice module the pin table sits at the bottom of the file, away from the pin numbers. Code in the class refers to the first output by a bare number declared near the top of the file, so adding or moving a pin means editing three places that nothing checks against each other. The other example modules are moving to one layout where pins are named, their fields and table sit together at the head of the class, and a mismatch between names and table entries fails at compile time. This module should follow the same layout.

Right now the module keeps its pin knowledge in three scattered places. A namespace-level constant, kFirstOutputPin, equal to 4, says where the repeated MIDI outputs start. Near the bottom of the class there is a static const array, kPins[5], declared with a hard-coded size, and it is defined out of class after the closing brace. The member fields that SE_FIELD points at (m_channel, m_choice, m_notes_off) are declared even further down in the private section. QueryPinProperties, Open and the comment on m_outputs all rely on the literal 4 lining up with the fifth row of that table, and nothing checks that they do.

The other example modules are getting the same treatment: an enum Pin naming each declaration in order and ending in kPinCount, the value members right after it, then a static constexpr kPins with no explicit size, and a static_assert that std::size(kPins) equals kPinCount. Here I want the same thing so the examples read alike and so a mismatch between table and names becomes a compile error. I also need to add <iterator> for std::size.

For this module the enum is kMidiIn, kChannel, kChoice, kNotesOff, kFirstMidiOut, kPinCount. The last name matters. That table row carries IO_REPEAT_LAST, so at runtime the host may create several copies of it. The name has to say "first of the outputs" and not suggest a single pin. kPinCount still comes to 5, and that matches the five rows. I'll add a short comment saying the last declaration repeats, so nobody reads kPinCount as the real runtime pin count. Open still takes that from HOST_GET_PIN_COUNT and PinCount().

Moving the table into the class as constexpr raises one question: SE_FIELD(Module, m_channel) inside the class body needs the members already declared. So I move the three int16_t value fields up above the table and leave the runtime state (m_outputs, m_output_count, m_highest_choice, m_last_channel, m_last_choice) in the private section below. The enum is unscoped and declared inside the class, so kFirstMidiOut converts to int32_t wherever the old constant was used. That covers the version check in QueryPinProperties, the count arithmetic and clamping in Open, and the PinAt(kFirstMidiOut + j) loop. The arithmetic stays the same. The count is the host pin count minus the first output, capped at PinCount() minus the same, forced to 0 when negative or when the host predates kFirstHostWithRepeatedOutputs. I'll change the comments that said "pin 4" to describe the first output and its copies.

One edge case is the old-host path. QueryPinProperties returns false for the output declaration when the host version is below 100238. That must still compare against the same index, and it does, because kFirstMidiOut is 4. Whether describe_pin and SE_FIELD accept a constexpr in-class array the same way they accepted the out-of-class const one still needs a look. The sibling modules use the same form, which suggests it does.

The behaviour should not change, so the tests are about holding what exists. The static_assert guards table length against the enum. Beyond that, a check should confirm that on a new host Open maps m_outputs[j] to PinAt(4 + j) for every created copy. On an old host the output declaration should be refused and the output count should be 0. The Channel, Choice and All-Notes-Off pins should still bind to their fields with defaults "-1", "0" and "0".